When a document is exported to PDF, table borders come out wrong or go missing, so tables in the resulting PDF look different from the same tables in the editor. Exported tables should keep their borders: drawn in the right places, at the right thickness and style, and staying correct across page breaks.

Right now `write` prepares the text, scales all lengths by `unitsPerPoint`, fits the root frame, narrows wide tables, and then draws each page with `layout->draw` inside a clip rectangle. Table borders are left to the document layout's own painting. It probably renders them poorly once lengths are scaled and tables narrowed, and it may drop them at page clips. So I want to take over border painting myself.

The cleanest way is a separate helper with three steps. First it takes the border settings out of the document before scaling, so the layout stops drawing them and I keep the original values. Then it measures cell geometry after `narrowWideTables`, once the page size and layout are final, using the same scale. Finally it draws onto each page after `layout->draw`, limited to that page's clip. Doing this at the draw call, rather than tweaking formats before layout, gives me control over page breaks. The edge cases are tables that split across pages, nested tables, and tables with no border at all. A test should export a table that spans a page break and check that the border lines land on the cell edges on both pages.